Writing a report returns only an optional Czech error text, so a caller cannot tell a refused target (such as a report file that is a symbolic link) from a fault while writing (such as a full disk). Report writing should return the same kind of status the other file operations are moving to, so callers can branch on the kind of failure and not just show a message.

Today writeReport in the report header returns std::optional<std::string>: empty on success, otherwise a text that names the file. It writes the report whole or not at all, going through a temporary file in the same directory and a rename, and it refuses a report path that is a symbolic link. The atomic writer, the project save and open functions, and the rating-file readers are all switching to a Status whose code tells the failures apart, for instance Code::WriteFailed for ENOSPC. If writeReport stayed on the optional string it would have to flatten that Status back into text and throw the code away. So I am changing its return type to Status, including files/status.h, and dropping <optional> from this header, since nothing else here uses it.

The definition changes its signature to match. Its failure paths probably just pass on the Status from writeFileAtomically, called with FinalLink::Refuse, but that still needs a look. Every caller of writeReport that tests the optional or dereferences it for the message has to be updated, and that includes the status-bar code that shows reportPath. A test should pin down three things. A successful write gives an OK Status. A symbolic link in the report's place gives the refusal code, and the link is not followed. A failed write leaves the old report unchanged and its Status still names the file.